When a git command is built for a repository folder whose path is empty, it silently runs in the host's current working directory. This happens because an empty working folder in a process launch means "keep the current one". A missing or blank repository path can therefore make git act on whatever directory the app happens to be in. I want an explicitly given empty folder to fail to start, with the same error the system gives for changing into an empty path. Launches that don't ask for a folder at all should still inherit the current directory.

Today `spawn` adds a chdir file action only when `spec.folder` is non-empty. Otherwise the child keeps the parent's directory. `ProcessSpec::folder` is a plain `std::filesystem::path` documented as "empty keeps the current one". `run_captured` copies `command.folder` straight across. `base_git_command(folder)` always sets `c.folder = folder`, so a git command built from an empty path is indistinguishable from one that never asked for a folder, and it runs wherever the host is.

The root cause is that the empty path serves as the "not set" sentinel. I could make `spawn` reject every empty folder. But default-constructed specs that never set a folder would then start failing, so that conflation has to go. I'll make `ProcessSpec::folder` a `std::optional<std::filesystem::path>`. Absent keeps the current directory. Present and empty fails before spawning with `std::strerror(ENOENT)`, which is what chdir("") reports. Present and non-empty adds the chdir action as before. Failing up front matters because the chdir file action with an empty string may not fail the same way everywhere, and the error text should match the system's description, as the `spawn` header promises.

At the `Command` level, `folder` stays a path. I don't want to push an optional through every caller there, so I'll add an `in_folder` flag that `base_git_command` sets to true. `run_captured` then sets `launch.folder` when `in_folder` is set or the folder is non-empty. Commands that never set a folder behave as before. Git commands with an empty folder now carry an optional holding an empty path and fail with "Cannot run git: " followed by the ENOENT text. A non-empty folder that doesn't exist still fails at spawn time, as it did.

While I'm here, I'll rename the `spec` parameters and locals. In the platform code they become `launch`, and in the bridge code (`CommandTable::add`, `decode_args`, `run_handler`, `Bridge::call`, `call_here`) they become `command`. "spec" is overloaded between `ProcessSpec` and `CommandSpec`, and the new `in_folder` logic makes that confusing. The friend declaration in `ChildProcess` and the header declaration need the same rename. I still need to look at any other code that assigns `ProcessSpec::folder` or reads it as a path, and confirm that `<optional>`, `<cstring>` and `<cerrno>` are included where needed.

Tests should pin down three things. A launch with no folder runs in the parent's current directory. A launch with an empty folder fails with exactly the `strerror(ENOENT)` text and starts nothing. A git command built with an empty repository path fails with "Cannot run git: …" instead of running in the current directory. A non-git `Command` with an empty folder and `in_folder` unset should still inherit the current directory.